The user-management window benchmarks each carry their own copy of the same host scaffolding: a message sink that answers prompts silently and records them, plus the session wiring (application path, admin user code, area code, rights data set, global session reference) and its teardown. Because of that copy, each benchmark source also has to pull in its own moc output. Adding a third benchmark would mean a third copy, and the copies can drift. I want the scaffolding defined once and shared by every window benchmark. Timings, the success-message checks and the per-benchmark overrides must behave exactly as they do now.

Right now this file defines a Q_OBJECT class, SilentDispatch, inside its anonymous namespace. Its Prompt appends the text to a messages list, Confirm returns 1 and MimeDecode returns its input unchanged. A Host struct holds the SqliteSession, one of these dispatchers and a data::ClientDataSet for rights. Its constructor sets HostDispatch, AppPath to "/nonexistent", UserCode to "admin", RcmsAreaCode to "51" and RightsData, and points UGlobalValue::HostSessionRef at the session. Its destructor sets that reference back to nullptr. The server-sync benchmark repeats the same class and the same assignments inline in its windowSync. There it resets the window by hand, then clears the global reference, and only then checks the messages. Because a Q_OBJECT class lives in each .cpp, both files end with an include of their own .moc file.

The duplication is the whole problem. Nothing is broken, but two copies of the dispatcher and the session wiring already exist, and any new window benchmark would add a third. I will move the dispatcher and the wiring into a shared BenchHost header. Its constructor takes a session, so it can be used with both the SqliteSession here and the OdbcSession there. It exposes dispatch and rights as public members and clears HostSessionRef in its destructor. Once the Q_OBJECT class is in a header, the trailing moc includes in both sources go away. The build probably has to run moc on the new header instead, and that still needs checking in the build files.

I could make BenchHost own the session, but the two benchmarks use different session types with different constructor arguments, and the server one passes a pool size. Taking a reference keeps the helper independent of those types. In this file I keep the small Host struct so the call sites still construct one object from the two paths. It now holds the session followed by a BenchHost built from it. The members must stay in that order so the session exists before BenchHost touches it, and so BenchHost is destroyed first and clears the global reference while the session is still alive.

Ordering matters at the call sites too. benchDemoSet overrides UserCode and RcmsAreaCode after constructing Host. That only works because the defaults are applied once, in the constructor, and nothing reapplies them later, so BenchHost must not set them lazily. In every benchmark the window is declared after the host, so it is destroyed before the global reference is cleared. That is why the server benchmark can drop its explicit window.reset(). Its message check now runs while the window still exists, which does not affect the check.

The remaining edits in this file are mechanical. Every host.dispatch becomes host.bench.dispatch and every host.rights becomes host.bench.rights, in the sync check, the form-show benchmark and the demo-set loop, including the messages.clear() before each run. This file still uses data::DataPacket and FieldType directly, so ClientDataSet.h stays included. The server benchmark no longer needs its ClientDataSet.h or UGlobalValue.h includes.

To verify, both benchmarks should build without their moc includes and run as before. Each sync should still report "同步农合用户信息数据成功" as the first recorded message. The demo run should still use the demo admin code and area rather than "admin" and "51". After each host goes out of scope, HostSessionRef should be null.